The log code and the crash-dump code each work out the system temp folder on their own. They use different buffer sizes and fallbacks, and their results differ in whether they end with a trailing backslash. I want one shared way to find the temp folder so both places agree, and so a fix or change only has to be made once.

Right now CUtility::GetTempFolder calls GetTempPathW with a MAX_PATH + 1 buffer. If that fails, WindowsTempFolder builds the Windows directory plus "\Temp\", and if that also fails it returns a hardcoded "C:\Windows\Temp\". The result always gets a trailing backslash. SystemTempFolder in the dump code does its own version. It sizes the buffer at kPathChars + 1 but passes kPathChars. Its fallback appends "\Temp" with no trailing backslash, and it returns an empty string if the Windows directory cannot be read. The two copies have drifted apart, which is the real problem.

I will move the lookup into a shared temp_folder.h helper and call it from both places. Each caller keeps its own policy. CUtility swaps in the hardcoded path only when the helper returns empty, so the helper probably has to return empty on total failure and add the trailing backslash itself, because CUtility no longer adds one. SystemTempFolder still strips trailing backslashes down to a minimum length of 3, so a drive root keeps its separator. Tests should check that the helper result ends in a backslash, that an empty result gives the hardcoded fallback in CUtility, and that the dump folder carries no trailing separator.